When a file is packed, its stored path in the first layout includes the packager's own folders: on Linux the path exactly as given, on Windows the full absolute path. Those local directory names end up in every archive and appear in listings, and the same file packs differently depending on the host. The path field should record only the file's name under a fixed, neutral root, the same on every platform. Names the field cannot hold should still be refused clearly. Names and messages shown to the user should stay readable.

Today `StoredPathOf` takes the given path. On Windows it makes the path absolute with `FullPath` and encodes it. On Linux it encodes the path as given. `CheckName` then calls `FitToField`, which decodes the stored path and drops leading folders until the rest fits in `kMaxStoredPath`. So whatever folders fit are kept. That is the leak: the packager's directory layout goes into the archive. The extractor only uses what follows the last '\', so those folders serve no purpose.

Rather than keep trimming folders, I will build the field from the name part alone. `StoredPathOf` will take that name and prefix a fixed `kNeutralRoot` of "C:\". If the root and name together would exceed `kMaxStoredPath`, the name is stored bare; the extractor still gets the same file name. A name whose bytes alone exceed the field is the caller's to refuse. That makes `FitToField` unnecessary. `CheckName` only has to report a Windows name problem and an over-long `p.stored`. Where `Plan` sets `p.stored`, it probably needs to pass `NativeNamePart(p.given)` instead of the whole given path.

The Windows `NativeNamePart` has its own problem. It splits on the last '\' or '/' byte, but in a double-byte ANSI code page a '\' byte can be the second half of a character. I will decode with `NativePath`, find the last separator in the wide text, and re-encode the tail as ANSI. A character that the code page cannot hold still throws `PackError` with exit 2. The error text will show the name through `Printable(NativeToUtf8(...))` so that native bytes reach the terminal readable. On the reading side, the stored name, the info fields and the run command will go through `PrintableArchiveText`. The JSON output will use `ArchiveJsonString`, from a shared header in place of the local UTF-8 helpers.

Tests should pin these points:
- A nested or absolute input path stores exactly "C:\" followed by the name.
- A name at the boundary where root plus name just exceeds the limit is stored without the root.
- A name longer than `kMaxStoredPath` is refused with the byte count.
- On Windows, a double-byte name containing a 0x5C trail byte keeps its full name.
- JSON and plain listings show these names correctly decoded.